Today an out-of-range `--set` value is quietly limited to the parameter's range, with only a note. In a batch of many renders that note is easy to miss, so a file can be rendered at a value nobody asked for. An out-of-range value should be refused as an error. Separately, a clipping note should say which render and which voicing it refers to, so it can be traced in a batch.

Right now `applySettings` takes a `notes` vector only so that `applySetting` can append "outside the range; using …" after it limits a value. In a batch that note sits among many others, and a render at the wrong value goes through looking normal. The parameter code now turns an out-of-range number into a failure inside `resolveParameterValue`. That leaves no notes for settings to produce, so I drop the `notes` argument from `applySettings` and pass it along nowhere. Making the limit a failure, rather than just a louder note, fits the existing design: a run of many renders already checks its settings on a scratch processor before any worker starts. So a bad `--set` stops the whole job before anything is rendered, with no partial output. Callers of `applySettings` elsewhere need to be updated, and so does `writeStateOnly`, which no longer takes notes.

`noteClipping` gains `render` and `voicing` strings so that a clipping note names which file in the batch clipped. Each caller has to pass both. Tests should pin three things. A value just outside a bound must fail and must leave the parameter unchanged. A value exactly at `range.start` or `range.end` must still be accepted. The clipping note must contain the render name and the voicing.